Reading a whole book file with ReadAll is slow on large texts. Each new buffer as large as the book makes the kernel fault in and zero thousands of small pages. Later steps that reformat the text grow it a little, so it gets reallocated and copied. Loading a book should cost less, especially on the user's first open.

Today, when the file is a regular file and larger than the current position, ReadAll sizes the string exactly with resize(st.st_size - at) and then freads into it. Two costs follow from that exact fit. If a later pass lengthens the text even slightly, the string has to reallocate and copy the whole book. Also, a buffer that size gets faulted in one small page at a time. I'll reserve a sixteenth more than the remaining file size, plus 64 bytes. The sixteenth matches the slack CollapseSourceLines already reserves. Reserved room that is never touched costs no physical memory.

Before resize writes the zeros, I'll call rt::PreferLargePages on the data pointer for the file's size, so the fault-in happens in large pages. The helper itself decides which buffers count as large and leaves the rest alone. The short-read path stays as it is: the second resize trims the string to what fread returned. The path for pipes or non-regular files, which reads through the 64 KiB buffer, is untouched. A test should check that content read from a regular file, including one read from a mid-file position, is byte-identical to before.